The real-build test still leans on process-wide state: a global plug-in manager, a pristine-Python path cached for the life of the process, and a build path and free-threaded flag read from global helpers. The rest of the build pipeline (the builder, pristine lookup, embedding) now takes an explicit per-run context instead. The test has to build its executable and library through that same explicit context: plug-ins loaded from the built-in platforms, paired with the installed tool. That way it exercises the real code path, and nothing leaks between runs through module-level caches.

Today the test's `build` helper fetches `quorvex::plugin::pluginManager()` and calls `extendBuild` and `getExecutableName` on it. It then calls `quorvex::pristine::getPristinePython()` with no arguments, which caches into a namespace-level `pristinePath`. Finally it calls `quorvex::compiler::compile` with `utils::getBuildPath()` as the target path. Elsewhere, the builder no longer has `BuildSteps::real()`, and `getPristinePython`, `embed`, `fill` and `utils::system` all take a `Context&`. The no-argument pristine overload and its global cache are gone, so the test no longer compiles against the current API. Beyond compiling, it should exercise the same context-driven path that production uses.

Helper and test changes: I give the helper a `quorvex::Context&` as its first parameter and read the plug-in manager from `context.plugins`. I pass the context to `getPristinePython` and to `compile`, and take the target path from `context.buildPath()`. In the test body I load a `PluginManager` through `quorvex::platforms::loadPlugins()` and build the context from it plus `quorvex::testing::installedTool`. That needs the includes for the platforms' built-in header and the support context header. I could keep a test-local global, but that would bring back exactly the hidden state this refactor removes.

Context lifetime: the manager is a local that the context refers to, so the manager has to outlive the context. Declaring it first in the test body ensures that. Both builds, the executable and the library, share one context. The pristine Python found during the first build is cached in `context.pristinePython` and reused by the second, the way the old process-wide cache behaved, but now scoped to this test. The free-threaded choice now comes from `context.interpreter()` rather than a global check. The installed-tool value therefore decides which CPython variant `findPython` selects, and I should check that it matches the 3.12.1 build the test expects.

The build directory comes from the context instead of a global. The assertions on `.quorvex_build/app` and `.quorvex_build/python/...` assume `context.buildPath()` still resolves to `.quorvex_build` relative to the temp directory. That is worth confirming rather than assuming. The `PristineEnvironment` guards stay as they are, since `uv` still reads environment variables and `getPristinePython` still sets `UV_PYTHON_INSTALL_DIR` through `withEnv`.

The test should still pin down the same observable results. The executable lands at `.quorvex_build/app` and prints "app says hello world". uv installs the pristine interpreter under `.quorvex_build/python/cpython-3.12.1-linux-x86_64-gnu`. The library lands in `.quorvex_build` with a filename starting "mylib.cpython-312". With the context plumbed through, a pass also shows that the explicit context alone carries plug-ins, build path and the pristine cache end to end.